Different places each decide for themselves whether a scoring point was earned, and they can disagree. The report's error text, its per-point rows, and the answers a rerun checks a program against all infer "earned" from an empty error text. The history instead requires an empty text and a positive score. A fill-in point that is missed but has no error text, or that is matched but worth 0 marks, gets misclassified somewhere. Every view should give the one answer grading recorded.

In this file, errorText appends every non-empty entry of r.ErrorStr(). lineAnswers builds a runner::LineAnswers by marking each point earned when its error text is empty. reportEntry builds point rows with an earned value but no flag saying whether the record marks the point missed. The problem is that error text is not a reliable signal. A missed fill-in point can have no text, and marks cannot tell them apart either, because a matched point can be worth 0. The history already tried to patch around this with "empty error and score > 0", which is wrong for the 0-mark matched point.

The record now carries what grading decided, through TcScoreClss::earned(i). So I use that everywhere rather than invent another heuristic. errorText skips points that earned() reports as earned and otherwise still requires non-empty text. reportEntry passes !q.record->earned(p) as a missed flag on each point row, so the report can style missed points. lineAnswers here just delegates to runner::lineAnswers(*r), so the rerun and the report share one definition. The history's pointsFrom and the opinion judgeability check are switching to earned() too. Test fixtures that only set error texts need their earned flags filled in, using the old empty-text rule as their default.

A test should use a fixture with two textless fill-in points, one matched for 0 marks and one missed. It should check that the results page, history::pointRecords, runner::lineAnswers and the HTML report all agree with record.earned(point).